When the program handed to ShellX does not exist, the failure is probably hard to tell apart from a program that ran and failed, or from a child that could not be collected. A caller should get an error that plainly says the program could not be started, names it, and gives the system's reason, for example "cannot start kadrel-no-such-program: No such file or directory". It should arrive promptly, well inside the time limit. Users can then fix a wrong path instead of guessing what went wrong.

The table in HowTheProcessEnds always runs "/bin/sh -c script". It checks the outcome: an exit status, a time limit, or "not collected". Every std::system_error is folded into "not collected", so a start failure would look the same as a reaped-unseen child. To cover a missing program, I give Case a program field that defaults to "/bin/sh". The existing rows keep their meaning untouched. The new row names a program that surely does not exist and expects the full message. ShellX itself still needs a look. The parent must learn that exec failed and raise this named error. A fork-side exit code would not do.

I keep the error a std::system_error rather than adding a new exception type. Existing callers that catch system_error then still catch it. In the test, I tell the two cases apart by text: a what() that begins with "cannot start" is kept verbatim, and anything else stays "not collected". This pins the exact wording, including the program name and the strerror text.

Some checks depend on /bin/sh actually running. The "started" marker file is written only by the script, so it is expected only when the case is not stopped first and the program is "/bin/sh". The "child" pid file will not exist for the missing program, and the existing ifstream guard already skips it. The row uses a 5000ms limit. The shared assertion that the whole run finishes under 4s therefore also shows that the start failure is reported at once, not after waiting.